In the character simulator window, big figures are hard to read. The derived-stat fields, the attribute fields, the batch-add fields and the potential field are narrow. When an amount reaches 10,000 or more, the user can't easily take it in. The same goes for the figures on the 生命 and 真气 bars. These amounts should also be readable in 万/亿 from a tooltip.

Separately, the app is gaining a 高对比度 view. In that view, the captions on the two bars should stay legible against their bars. Plain highlighted-text colouring may not do that. The captions should also follow the view when it is switched on or off.

Right now the constructor sets a single stylesheet once: #Label1 and #Label2 take palette(highlighted-text). The bar captions are written straight through setText, both when a sect is picked in onSectClicked and after each recalculation in recalcStats. None of the simulator's line edits carry a tooltip with a reading of the amount. The bar frames are created by bar() but their return values are thrown away, so I can't get at the bar colours later.

For the fields, the shared field rules are gaining a function that hooks a QLineEdit's textChanged and sets its tooltip from calc::amountTip. I'll call it on every entry of m_derivedFields, m_attributeFields and m_batchFields, and on m_potentialField. The place to do this is after they are all built in buildSimulationFrame. It uses the default unit, and I pass false for the second amountTip argument. I'd rather use that per-field hook than write tooltips inside recalcStats and writePoints, because a text change from any path, typing or programmatic, then keeps the tooltip right.

The captions are QLabels, so that hook doesn't fit. I'll route both caption writes through one small helper that sets the text and also the tooltip. A caption looks like "生命  490/490": the name, two spaces, then the figure. So the figure is the part after the first double blank, taken with QString::section on "  " at index 1. That relies on the lifeCaption/energyCaption formatting keeping exactly two blanks. If the figure ever came out differently, section would give the wrong slice or an empty string. I'm leaving it to amountTip to return something harmless for text it can't parse, though I should confirm that. The initial captions made with barCaption at 180 and 150 don't pass through the helper. Those are small numbers anyway, and they are replaced as soon as a sect is chosen.

For contrast, I'll keep the bar frames in new members m_lifeBar and m_energyBar, with the header declaring QFrame. The stylesheet moves into its own method. Outside high contrast it writes the same palette(highlighted-text) rule as before. In high contrast it reads each bar's Window colour and asks ui::readableText for a shade that is readable against it. I pass the bar colour as both arguments so the result is a darker tone of the bar itself rather than plain black. Then it sets per-label colours. I call this method after the frames are built, because it dereferences the bar pointers, and connect it to Appearance::highContrastChanged so toggling the view restyles the window live. The energy bar takes its colour from the palette Highlight at build time. If the palette changes later the stored colour won't follow, but that was already so before.

Other pieces move alongside this. FieldRules gains applyAmountReading and makes recolour contrast-aware. The main window reads a view/highContrast setting and sets Appearance at start-up. Nothing else in this window needs to change.

A test should check that a simulator field showing an amount of 10,000 or more gets a non-empty 万/亿 tooltip after its text changes. It should check that after choosing a sect, the 生命 and 真气 captions carry a tooltip built from the figure after the double blank. Finally, flipping high contrast should change the labels' stylesheet to per-bar colours, and flipping it back should restore the highlighted-text rule.